The apparatus diagram is drawn from three loose scroll-bar integers: separation, distance and wavelength index. The readouts and the physics use the same positions but convert them in their own places. The diagram should take the whole current setting, so that every view reads the scroll bars through one shared description and the conversions cannot drift apart.

Today drawApparatusDiagram takes suwak2, suwak3 and nr_fali as separate ints. It clamps suwak2 and suwak3 to kSuwak2Range and kSuwak3Range, and uses the clamped suwak2 to work out s and the slit columns x1 and x2. It does not clamp the wavelength index. The readouts and readScrollPositions each repeat their own divisions of the positions. A shared optics::Setting now carries the four positions and answers position, units and value per Bar, and slitWidthNm. So the diagram should take a const Setting& as well, and not unpack the bars at each call site.

The diagram works in pixels, so it reads setting.position() and not value(). It keeps the clamps, because an out-of-range position could put the picture anywhere. It now also clamps the wavelength index against kSuwak1Range, since that index goes into the spectrum tables. The slit width is in the setting, but the diagram ignores it, and the header comment should say so. Callers have to change too: the diagram test helper, the benchmark, and whatever in the main window calls this, which I still need to check. A test should draw from the default setting ({}) and from an explicit {nr_fali, suwak2, suwak3, 10}, and should check that out-of-range positions give the same picture as their clamped values.